Pressing F1 asks for "Kevra.hlp", but the file shipped is "kevra.hlp". The lookup copes with that difference in case. It may not cope when the program sits in a folder whose name is not valid text, such as a Latin-1 "café" on a UTF-8 system. There the help file can go unfound or fail to open. Help should open from such a folder just as it does from any other. The existing test should also cover this case.

Right now the viewer test asks findHelpFile for an absolute path built from CARDISTO_OUTPUT_DIR. That build folder almost certainly has a plain, decodable name, so the test never checks a folder whose bytes do not map to a QString. Any step in the lookup or in HelpWindow::load that turns the folder path into text and back could then quietly lose or change it. I still need to read findHelpFile and load to find where such a round trip happens and make them keep the file-system bytes intact. For the test, I make the case real. Inside the QTemporaryDir I create a folder named with the raw bytes "caf" plus 0xE9, chdir into it and copy kevra.hlp there. Then I ask for the relative name "Kevra.hlp", so both the case difference and the odd folder are in play.

I use POSIX mkdir and chdir on a QByteArray built with QFile::encodeName, not QDir. QDir would send the name through QString and might never create the bytes I mean. The temporary dir now has to exist before that, so I move its declaration up. The pipe, zero and huge checks reuse it. The path that comes back may be relative, so I load it while still inside the folder. Only after that do I restore the old working directory with QDir::setCurrent and remove the copied file and the folder by hand. That leaves nothing with an undecodable name for QTemporaryDir to clean up. The test pins down that the file is found and actually loads.